The status bar's accessible interface reports a role and a name ("状态栏"), but assistive technology cannot read the current status message through it. Screen readers need the live status text as the bar's description. That text must update when the user types into the route edit and when the edit's text is set programmatically, and it must match what the window displays.

Right now the status bar's accessible interface gives a role of StatusBar and the name "状态栏", and each child is either StaticText or has a non-empty name. Nothing exposes the message itself through the Description text, so a screen reader announcing the bar hears its name and never its content. I want the Description to carry the same string the window shows, which the test driver already reads via statusRead(). I'd rather serve it live from the bar than cache a copy, because a cached copy goes stale.

The message can change along two paths. One is typing: keyClicks of "z" into the edit should produce a message containing z followed by the closing quote. The other is calling setText(fixed) on the edit. A fix that only listens to user edits would miss the second path. So the test must check after both paths that the Description equals statusRead(), and not merely that it contains the text.